The Filter button in the main window does nothing when clicked. Users cannot limit the analysis to cases that fall into chosen categories of a keyword without leaving the program.

Clicking Filter should open the case filter dialog. It should list the current keywords and show the last filter expression and categories. Applying the dialog should filter the cases. The record count in the status panel should update, and the user should be told that a recount is needed.

While the filter runs, Recount, Close, Cancel and closing the window must not pull data out from under it. The keyword list must be current before the dialog opens.

Today `FilterButton` is declared on `TForm1` and placed in the button panel, but `BuildWindow` never connects it, so a click has no effect. `ShowSessionState` writes the record-count text, tooltip and minimum width into `RecordCountPanel` inline, alongside the caption, the `Recount` button state and the window placement. `RecountClick` refuses only while `Crosstab.CrosstabBusy` is set. `BitBtn2Click`, `CancelBtnClick` and `closeEvent` only defer while a crosstab runs.

I need a slot for the button that drives a dialog and then the session. I'll add `FilterButtonClick` and connect it in `BuildWindow`. The dialog is a `TOpFilter`. It needs the open session, so I create it once in `Start`, in the branch where the data file has opened and the crosstab visibility is applied. The header keeps it as `OpFilter`. The slot returns early while `OpFilter` is null. Each time the dialog opens, I refill it from `s.State.KeywordFreqList` together with the stored `FilterExpression`, `FilterCategory1` and `FilterCategory2`, so it always reflects the current list.

If `RecountNeeded` is set, those keywords may be stale, so I compile the tree first. The session's `CompileTree` returns changes that have to reach the option widgets just as after a count. I wrap this in `CompileTreeForCommand`. It passes `c.Changes` to `binder_->ApplyCountChanges`. If the keyword list was refilled, it marks the crosstab not ready and its statistics not cached, because the crosstab was built on the old list. When `ShowFirstPage` is set, it switches to the dictionaries page through a zero-delay timer rather than mid-handler. It reports success only if the compile ran and was not cancelled. If the compile fails, I restore the cursor and stop.

The dialog's exec result decides what follows. Only `ApplyResult` or `IgnoreResult` go on to `ApplyCategoryFilter`. I leave what an ignore means to the session. While the filter runs, I show the wait cursor and disable the notebook and the Filter button. The result carries three things: whether to uncheck stemming, whether to uncheck preprocessing, and possibly a URL to open. I copy these into a `CountOptionChanges` and hand that to the binder and to `mainwindow_impl::ApplyCountResult`, so one path handles them. After that, `SetRecountNeeded` runs and the panel updates. I pull the panel update out of `ShowSessionState` into `ShowRecordCount` so that both places use the same three lines.

For guards, the slot refuses while `CaseFilterBusy` is set, while a crosstab is busy, or while `flow_->Counting()` is true. Likewise, `RecountClick`, `BitBtn2Click` and `CancelBtnClick` return early while the filter is busy. `closeEvent` ignores the event when not `finished_` and the filter is busy, before the crosstab deferral. I have to restore the wait cursor on every exit path: before `exec`, on a failed compile, and at the end. Otherwise the cursor could stay stuck as a wait cursor.

Tests should check several things. A click does nothing while counting or during a crosstab. With `RecountNeeded` set, the tree compiles before the dialog fills, and a cancelled compile keeps the dialog closed. Cancelling the dialog leaves the session untouched. Applying it updates `RecordCountPanel` and enables `Recount`. A refilled keyword list clears `CrosstabReady` and `StatisticsCached`. Close, Cancel and the window's close box are ignored while `CaseFilterBusy` is true. The session side (`CaseFilterBusy`, `ApplyCategoryFilter`, `CaseFilterResult`, `TreeCompile`) and the `TOpFilter` class still need a look to confirm that they match these uses.